The option declarations build their help and error text with three small helpers that all do the same job: joining a list of names with a separator. One gives "de, fr or es", one gives "de|fr|es", and one builds the "de German, fr French" list. The codes --language takes are worked out three separate times, and each English name is looked up again from its code. I want the joining done in one way and each language list built once, while every help line, value hint and error message reads exactly as it does now.

Today there are three joiners. Listed puts ", " between items and the word passed as `last`, padded with spaces, before the final one. Alternatives joins with "|". OtherLanguagesNamed joins "code Name" pairs with ", ". On top of these, OtherLanguageCodes walks kLanguages and skips English, and it gets called three times for --language: once through OtherLanguagesNamed, once for the type name and once for the error text. OtherLanguagesNamed also turns each code back into a Language with LanguageFromCode and dereferences the optional, even though the loop already had the Language in hand. That works only as long as codes round-trip, which is an assumption the code does not need to make.

The three joiners differ only in the two separators. A single function, Joined(items, between, last), covers all of them. It puts `between` between items and `last` before the final item, and the caller spells out the spacing. That means " or " with its spaces instead of the bare "or" that Listed padded itself. I prefer passing the full separator over keeping Listed's padding convention, because "|" must not be padded and ", " in the last slot must not gain a space either. One rule for all callers is easier to read than a special case for the word form.

For the languages I can build both lists in one walk. OtherLanguages returns a pair: the codes, and the "de German" strings made from the Language directly with LanguageEnglishName. This removes the LanguageFromCode round trip and its unchecked dereference. In DeclareOptions I unpack the pair once with a structured binding before the --language option and reuse both vectors. The otherLanguage lambda does not touch them, so capturing them is not an issue.

I need to check that every string comes out the same. The help used ", " throughout, so it becomes Joined(languagesNamed, ", ", ", "). The type name was "|" throughout, so it becomes Joined(codes, "|", "|"). The error "must be ..." becomes Joined(codes, ", ", " or "), which gives "de, fr or es" as before. --difficulty gets the same treatment through DifficultyNames(), for both its type_name and its error. --level keeps its hand-written "1|2|3" and "must be 1, 2 or 3", and I leave them alone. Any other callers of Listed, Alternatives, OtherLanguageCodes or OtherLanguagesNamed in this file still need a look before those functions go away.

Edge cases in Joined follow the loop. An empty list gives an empty string. A single item gives the item alone, because index 0 takes no separator. With two items, only `last` is used, so "de or fr". That matches what Listed did. The language lists can never be empty while there is any language besides English, but the function does not depend on that.

A test should pin the visible text rather than the helpers. The --help output for --language should list every non-English code with its English name separated by ", ". Its value hint should be the codes joined by "|". An unknown value should produce "must be" followed by the codes with " or " before the last. --difficulty's hint and error should match in the same way. If there is already a help snapshot or golden output, it should pass unchanged. A language added to kLanguages later should then show up in all three places without further edits.